Every block fold re-sorts every guessing row from scratch. It rebuilds sort keys from the counts, sorts them, writes the order back and re-marks which origins stand ahead of which. Most blocks barely change any row's order, and many leave it exactly as it was, so this work is mostly wasted on a path that runs once per block. Folding should cost little when a row's order has not changed. The resulting orders and ahead-marks must stay exactly as they are now, including ties going to the smaller origin and the handling of very large counts.

Today `Fold` adds `pending_` into `learned_` and then calls `Order()`, which walks every row (52, or 53 for a follower). While `pairs_` is below `KeyCountLimit`, each row goes through `SortOriginsByKey`. That function packs `counts[origin] << 6 | (63 - origin)` into a temporary key array in the current `order_` sequence, insertion-sorts it largest first, and decodes the origins back into `order_`. `MarkAhead` then rebuilds `ahead_` from that order. Above the limit it uses `SortOrigins`, a `stable_sort` with an explicit tie-break on the smaller origin. So every fold pays for encoding, sorting, decoding and re-marking every row, even when nothing moved.

The fix I want is to stop throwing the keys away. If each row keeps its keys in a member `keys_`, in the row's order, then `order_` is redundant because the origin can be read from the low six bits, and I can drop it. During a fold below the limit I can add `pending_[a * DeckSize + origin] << 6` straight to each key where it stands. The keys then track `learned_` exactly. After that, one linear pass checking whether any key exceeds its predecessor tells me whether the row is still in order. If it is, `ahead_[a]` is already correct and I skip both the sort and `MarkAhead`. If it is not, the insertion sort starts from a nearly sorted array, which is the case it handles well. As counts grow, a small block rarely reorders a row, so most rows should take the cheap path.

I considered keeping `order_` and only skipping the sort when nothing moved. That still needs the keys rebuilt from `learned_` each fold just to find out, which is most of the cost. Persistent keys make the check nearly free. `Order()` remains the full rebuild. It is used by the constructor, which no longer needs to seed `order_` with `iota`, because the keys are built from `learned_` with the origin complement. It is also used by `Fold` once `pairs_` reaches the limit. I'll add a `Rows()` helper so that `Fold` and `Order` agree on the row count. `learned_` is still folded over all `DeckSize + 1` rows.

The edge cases come down to the key encoding. A count never exceeds the pairs, so below `KeyCountLimit` (2^57) a count shifted by six fits in 64 bits, and incremental addition never carries into the origin bits. The limit check in `Fold` compares `pairs_` itself. Whether `pairs_` already includes the pending block at that point probably matters for the margin, and I still need to confirm that in `AddPair`. Once the limit is reached, `keys_` goes stale, but `pairs_` only grows, so it should never be read again.

For the large-count path, I'll fold the `iota` and `stable_sort` into a single `MarkAheadOfCounts` that builds its order locally. Starting from `iota`, a stable sort on `counts[a] > counts[b]` alone already gives ties to the smaller origin, so the explicit tie clause can go.

A test should check that `ahead_` after many folds matches a fresh `Order()` on the same `learned_`, over blocks that do and do not reorder rows. It should check that ties resolve to the smaller origin on both paths, and that a fresh strategy with all-zero counts orders origins 0..51. It should also check that both the follower and non-follower row counts are covered. Ideally it would also drive `pairs_` across the limit and confirm that the orders stay consistent at the switch.